Game card texts that use hexadecimal, octal or character conversions (%x, %X, %o, %c, including width and # flags) still show those placeholders raw instead of the card's numbers. They should be filled the way printf would fill them, so translated cards read correctly.

Only the decimal-style conversions get filled on game cards today. In the GameCardHostileFormats table, "%p%x" is expected to come back unchanged, so %x is treated like an unsupported conversion. The integer formatter's own tables are being extended to cover %x, %X, %o and %c, with flags, widths and length modifiers. So the expectations for the card path change too: the first case now expects "%p1". %p stays literal, and %x takes the third text's first value, 1.

I also want a case that pins these conversions through the card path with the same values the other rows use: 7, 3 and 70 for the first text, 9 for the second, and 1, 2, 3 for the third. 70 in octal gives "106". "%3c" with 9 gives two spaces and a tab. "%#x" and "%#o" give "0x1" and "02". The rows for %d, %s, huge widths and %* stay as they are, so none of their rejection behaviour is touched.